Appending queued recordings to the movie stream file copies every byte through a user-space buffer, even on file systems that could copy in the kernel or share blocks. Large appends should go faster and avoid needless data movement. Where the kernel cannot copy between the two files, appending must still work exactly as before.

Today CopyQueue allocates a kCopyBlock buffer up front. For each block it calls ReadAt on the source and WriteAt on the target, with distinct errors for a failing read, a short source, and a failing write. I want the file wrapper in this header to offer an in-kernel copy of n bytes from one File's offset to another's, using copy_file_range on Linux and retrying short copies. On other platforms it reports ENOSYS. It returns the byte count and sets Error(). The declaration documents that ENOSYS, EXDEV, EOPNOTSUPP and EINVAL mean "copy through memory instead", and that a short count with Error() of 0 means the source ended early.

CopyQueue then tries the kernel copy first. On any shortfall it stops offloading for the rest of the queue and finishes the block through memory from `from + copied`. The buffer is allocated only then. Keeping the read-then-write path means a true source or target failure is still told apart with the same error codes. The method should also go through the same "write" fault injection as WriteAt. A test then injects EXDEV, EOPNOTSUPP, ENOSYS and EIO on the first write and checks that the append still succeeds.